Saving a script into a plain-text file quietly drops any styling the operator gave parts of it, such as bold words, a colour, a highlight, another font or size, or a centred paragraph. Before such a save, the editor should be able to tell which of these styles the text actually carries, so the operator can be warned by name. Styling that only repeats the field's own look must not count, because every plain text gains that look when it is loaded. Otherwise, saving a freshly opened plain script would raise a pointless warning.

The save path is gaining a question before writing plain text: save anyway, save under a new name, or cancel. To word that question honestly, the field has to report which kinds of styling parts of its text carry that plain text cannot keep. Nothing answers that today. The field can only report its own whole-field style, such as the field font, size, bold, underline, text colour and background. It cannot report the styles of the characters and paragraphs inside it.

The hard part is deciding what counts as "its own". When a plain script is loaded, the text is given the prompt's font and size, and as the load leaves it, every character may hold an explicit font name and size. A naive check for any char format property would flag every loaded file. So I compare each fragment against the field's own style instead of asking whether a property exists. For bold, italic, underline and family, I compare the fragment's resolved font with the document's default font. I compare size in pixels at the field's logical DPI rather than in points, so that a point size and a pixel size meaning the same height do not show up as a difference. For foreground and background brushes, a brush counts only when it is set, is not NoBrush, is not fully transparent, and has an RGB different from the palette's Text or Base colour. Painting a word in the field's own colour, or highlighting it in the field's background, is invisible and loses nothing. For paragraphs, only an alignment other than left counts, with AlignAbsolute masked off. A block explicitly set to left looks exactly like one with no alignment at all.

I return a flags value rather than a single boolean because the question should name the kinds, such as "bold, italic and a colour". The save code can then join the names in a fixed order.

There are edge cases to watch. Toggling bold twice probably leaves an explicit normal weight behind. That matches the field, so it must report nothing. The reverse case is subtler. If a part is bold, then the field is made bold, and the part is toggled again, the part ends up explicitly non-bold inside a bold field. That is a real difference and must report Bold. Making the whole field bold with nothing else changed must report nothing. Zero-length or invalid fragments are skipped.

The test should rebuild a loaded state first. It creates the field with a known font, a size of 30, a text colour and a base colour, sets a two-paragraph text, then selects everything and applies the field's size and font name, just as a load does. It then asserts that nothing counts yet. Each case then selects characters 4 to 7 and applies one change, and the test checks the exact flags. It covers each single style, the matching variants that must give nothing (the field's colour, a highlight in the base colour, size 30, left alignment, bold then unbold, the field made bold), the bold-field inversion, and a mix of italic, colour and right alignment. A highlight can only be set by merging a background brush through a cursor, so that case builds the change directly on the document.

Beyond the field, the save path has to consult this before writing plain text and remember when the operator has agreed. The header also needs the flag operators declared so the test can combine styles with the bitwise OR operator.